Every edit to a scene effect (the efx files) or texture (the tex files) means restarting the viewer to see the result, which makes iterating on shaders slow. The running program should notice when these media files change and load the new versions. A broken edit must not blank the scene: the last good version stays in use, and the reason it was refused (a compile error, a technique the device cannot validate, an unreadable texture) appears once on standard error and stays visible on screen until the file loads again. Saving a file must not load a half-written copy.

Today SceneMedia loads its three textures and its effects once, in CreateResources, through LoadTexture and LoadEffect. Both report a problem through Warn and leave a null pointer behind. RestoreResources then resets each effect, checks that a technique validates, and binds the textures. Nothing looks at the files again, so any change needs a restart. I want one table that describes every reloadable file: its name, which texture member or effect index it fills, the file stamp it was last loaded from, and its current error. CreateResources will walk that table, and so will the reload path.

To detect changes I use change notifications on the efx and tex folders rather than stat-ing every file every frame. When a watch fires, I re-arm it before I look at anything, so a write that happens during the reload signals again. I don't reload on the first signal. I wait until kQuietSeconds have passed since the last one, because editors often write in several steps. Inside a slot, the stamp (existence, last write time, change time, size) decides whether the file really changed. That needs GetFileAttributesExA in the platform layer. There, ftCreationTime carries the status-change time, which is still useful in the stamp.

A quiet period doesn't remove the chance of a torn read, so I compare the stamp before and after reading. If they differ, the result is StillWriting, the loaded texture is thrown away, and the pending flag is raised again so the file gets retried later. An empty effect file is reported as a failure, not compiled, because editors that truncate first leave exactly that state for a moment.

For effects I won't go through LoadEffect, since it warns and would install an effect even when no technique validates. Instead I read, compile, create and run FindNextValidTechnique, and only then release the old effect and bind the new one. When validation fails, ExplainInvalidTechnique and DescribeFault give a concrete reason for the first technique, or I say there are no techniques. For the error message, LoadTexture splits into MakeTexture, which returns a reason instead of warning. The binding half of RestoreResources becomes BindEffect, so that a new effect can be bound on its own, and all effects can be rebound when a texture changes. The effectWarned flag is cleared for a freshly loaded effect.

One edge case is a device recreated while an effect file is broken. In that case LoadEffect fails and the scene would lose an effect that was working. To avoid this, I keep the compiled buffer of each effect in use (Remember calls GetCompiledEffect) and rebuild from it with CreateEffect when the file won't load. The destructor releases those buffers and closes the watches. Errors are printed only when their text changes. A "reloaded" line appears only when the file actually changed or had been failing, so a forced reload of everything stays quiet. Something still needs to call WatchMediaFolders and ReloadChangedFiles from the frame loop, and the heads-up display needs to show ReloadErrors. The header needs the new members, and kQuietSeconds needs a value.

Tests should pin down several things. An edited effect replaces the old one. A file with a syntax error keeps the previous effect and reports its diagnostic exactly once, and the diagnostic disappears once the file is fixed. An effect whose techniques all fail validation is refused with the explained fault. A changed stamp between read and check yields a retry rather than a load. Recreating the device while the file is broken still yields a usable effect.